Each server in the tray menu shows only its port and process name, for example "8080 - node". With several node or python servers running, the rows can't be told apart. Its URL is always http, so "Open in Browser" and "Copy URL" fail for dev servers that serve HTTPS. I'd like each server's submenu to let me give it a label, switch it to HTTPS, and turn its notifications on or off. These choices should be saved in the settings file. Rows should also name the framework when it is detected, such as Vite, and use https by default when the server is found to be serving TLS.

Today a server's submenu holds a details header, then Open in Browser, Copy URL and Open Folder, then a separator and Stop Server. The row title is just "port - process". Nothing per port is remembered, and the URL in Copy URL and Open in Browser is plain http://localhost:port. The tests in this file pin that exact layout through serverItems and the full item string in DetailsOpenTheSubmenuAndTheUrlFollowsTheAddress. Both need to grow a new group, "Label… | Use HTTPS | Notify", set off by separators and placed before Stop Server.

Per-port choices belong in the settings store, not in the menu. The menu is rebuilt whenever the monitor publishes, so state held there would be lost. The tray menu already listens to SettingsStore for save errors. I'll add a handler on SettingsStore::changed for the ports key that re-runs showDetails, so a label set from anywhere, such as the file or another view, renames the row at once. In the file, each port is stored under its number as a key, with a protocol string ("https") and a notify boolean. The test reads that back with store.stored("ports")["8000"] to prove the choice really went to disk, which is why it needs QJsonObject.

Naming works like this. The row title appends " · " and then the label if there is one, otherwise the detected framework. Long labels are elided in the title; the test expects "A label far too long fo…". The full label still appears as the first, disabled line of the submenu. That means detailLines takes the label and puts label and framework together at the top. I'm also reworking detailLines for rows with no pid, such as container-published ports. The PID fact is dropped when pid is not positive, and the facts line disappears when it is empty.

The HTTPS checkbox starts checked when details.https was detected, and the user's stored choice overrides that. Once it is on, both Copy URL and Open in Browser build an https URL. One edge case: a port with no stored entry must still default to notify on and to the detected protocol, and setting the label must keep the other two fields. The test does this through setPortChoice, passing the current https and notify values along with the new label.

The new test pins all of this down. Vite on 5173 is detected as Vite and as HTTPS, so its title gains "· Vite", its HTTPS box is checked and its URL copies as https. Python on 8000 has no framework, so its title is bare. Toggling Use HTTPS and Notify on 8000 gets stored, and an overlong label is elided in the title but shown whole inside. The Copy URL result and the stored JSON are checked too. Waiting on monitor.details(5173).framework guards against details arriving asynchronously.